On high-density displays the software device still scales up the 1x background and sprite sheet, so the picture looks soft at densities of 1.5 and above. Those densities should draw from the 2x pictures instead, and at lower densities nothing should change. It matters because dense screens are where the blur shows most.

Right now SoftwareDevice holds a const reference to the caller's GameImages. CreateDeviceResources refuses to build unless both converted bitmaps have pixels, then hands the same 1x background and sprite sheet to every band's SoftwareSurface, whatever density_ is. I want a dense device to add the 2x pictures to those same images the first time it builds, pick one picture per bitmap for the density along with its scale, and give each surface that choice. Keeping the 2x pictures in the shared GameImages, instead of a private copy in the device, means a rebuild after device loss reuses pixels already converted. But the device then has to write to the images, so images_ and the constructor parameter lose their const.

That change spreads outward. SdlDevice's constructor forwards the images, so it needs a non-const reference too. The benchmark helpers FullFrames, Densities and GlowLines build SoftwareDevice directly and need the same change. I'll also update the header comment to mention the 2x pictures and say that the images still belong to the caller. A test should check that a device at the threshold density draws from the 2x pictures at the right scale. It should also check that a device below the threshold keeps the 1x pictures, and that a second build does not load the 2x pictures again.